Two things can leave datelist and its library misbehaving, and neither is covered. If standard output is a pipe that another program left non-blocking, a long listing may hit a full pipe, and it should wait for room and write everything instead of failing or losing lines. If another process holds the date file's lock and never lets go, datelist, the loader and the appender should each wait a bounded time, then give up and say so. Datelist reports the file as locked. The appender writes nothing. Neither should hang forever. Both behaviours need tests.

The output test already runs datelist with standard output sent to a file or closed, and checks the error text and exit status. None of those cases can produce a short write with EAGAIN. A pipe whose write end has O_NONBLOCK set, read by someone who starts late, fills up and refuses further writes. Whether datelist's writer treats that as a hard error or retries still needs a look. The test should decide what is right: all of it arrives, nothing goes to stderr, and the status is 0.

To get there, runProgram needs a new kind of outPath. It is a sentinel string next to closedOutput, so a case in the existing table can name it. The runner makes a pipe, sets O_NONBLOCK on the write end, and hands that end to the child as fd 1. I feed 100'000 lines of "845794\n", which is far more than a pipe buffer holds, so the pipe certainly fills. For that case I check the exact output, which is 100'000 copies of "25/12/2018\n". On a mismatch I print only the size, because gtest would otherwise dump a megabyte of text.

For the lock, the test opens the file and takes an exclusive flock that it holds through all three waits. I start the loader and the appender in child processes and datelist through runProgram, all at once. Each waits out the library's lock timeout, probably a shared lockWaitSeconds, so running them together costs one timeout instead of three. The loader must return LoadStatus::locked with error EWOULDBLOCK and a count of 0. The appender must return EWOULDBLOCK, and the file must still read "845794\n" afterwards, which proves nothing was written. Datelist must print nothing on stdout, write "datelist: fechas.txt: locked by another process" to stderr, and exit 1. The test also needs the datefile header and the fcntl, flock, unistd and errno headers.

A few edge cases need care. The holder's descriptor must be O_CLOEXEC, or the datelist child would inherit the lock through exec and the setup would be muddied. It is an open file description that holds the flock, so separate opens in the children still conflict as intended. The loader child has to return a plain pass or fail code. The appender child can return the append's result directly, so a wrong errno shows up in the assertion message. I close the holder only at the end, after the file contents are checked.

What these tests pin down is the contract, not the mechanism. A non-blocking stdout is waited on, not reported. A lock held forever ends in a bounded, clearly reported failure with nothing written. If the implementation already waits too long or forever, the test hangs instead of failing, which is itself a signal that the bounded wait is missing.